The clipboard copy and paste code for form controls reads and writes a window object's form state directly as members of the object. That state includes the property block, the child/sibling/parent ring, design-mode and designer-visibility flags, selection, the MDI flag and the cached control-name index. The form layer's state is meant to be reached through one shared access path so that its storage can be reorganised without touching every caller. This code, like the template, event and property code beside it, needs to follow that path. Copy, paste, unique naming and tab ordering must behave exactly as they do today.

Today this file treats WindowObject as if every form-related field sat on it. `value` reads `o->props`. `copied_child` checks `c->design_mode` and `c->design_visible`. `each_child` walks the ring from `o->first_child` through `c->next`. `ancestor_selected` climbs `p->parent` and tests `p->selected`. `drop_name_index` frees and zeroes `top->name_index`. `has_name_lookup` reads `mdi_form`. `make_object` overwrites `obj->props` wholesale and sets `obj->design_mode` from the parent. Only `type` and `handle` are generic window fields. Everything else is form-object state.

The need is to put all of that state behind one accessor, `form_object(o)`, and read each field through it. The template save/load code, the event dispatch and tree walks, and the property-setting code are moving to the same accessor. If this file keeps reaching into the members, it will be the one place that breaks or drifts once the storage changes. Because of that, I'm rewriting every access to a form field here. `o->type` and `o->handle` stay direct, since they belong to the window object itself. I also considered adding a small getter per field, or caching a local reference at the top of each function. Per-field getters would add a lot of surface for no gain. The other files use the single accessor inline, and a uniform mechanical rewrite is easier to review and to keep consistent across the codebase. A few lines grow past the width limit and get rewrapped, including `copied_child` and the unique-name loops. That is cosmetic only.

The writes are where care matters. `make_object` assigns the whole record block into the props and then clears `next`, `child` and `link3`. `drop_name_index` zeroes the handle after freeing it. `clip_paste_controls` sets `selected = 1`. `ctl_next_tab_index` and the pixel-to-twip rescale store through a `PropertyBlock&`. All of these only work if the accessor returns a reference to the live state rather than a copy. Several readers take `const WindowObject*`: `value`, `copied_child`, `ancestor_selected`, `has_name_lookup` and the loops in `form_unique_name`. So the accessor also needs a const overload, and I'll check that both exist.

Null handling has to stay as it is. `ancestor_selected` stops when the parent is null, so the loop update must use the accessor on `p` only after the null check has already passed. That is how the for-loop is structured. In `make_object`, the parent's design mode is read only when `parent` is non-null, thanks to the ternary. `drop_name_index` still tests `top` before touching it. `clip_paste_controls` gets the container from `cur`'s parent only when `cur` cannot hold children, and it still rejects a null result.

Other code needs the same treatment. The template record and create code, the visibility and tab-order walks, the event-table lookups, and the repaint/relayout and combo owner/edit-part helpers all follow the same pattern. The combo part's `owner` handle is still read directly off the object. I'll need to confirm that it really remains a window-level field and isn't meant to move.

A test should pin down that a copy/paste round trip is unchanged. The pasted control should carry the copied properties and strings. It should get a unique name when the name is already used on a free-standing form, and the next tab index when tabs are not kept. It should come out selected and in design mode when its parent is. Hidden designer children and combo parts must not travel. Pasting a form should give it a fresh numbered name and drop its cached name index.